When a toolbar button, menu item or other control is disabled, its image-list icon is drawn exactly as when it is enabled. The enabled flag passed to the image list's drawing routine is simply ignored. Disabled images should look disabled in the usual Windows way: the icon's shape engraved in the button shadow colour, with a highlight offset beneath it. That way users can tell at a glance which commands are unavailable.

Today TCustomImageList::Draw takes an unnamed bool and always calls ImageList_Draw with ILD_NORMAL, so disabled items get full-colour icons. The image list layer has no way to give me just the shape of an image. I plan to add an ILD_MASK style to ImageList_Draw that paints black where the image has pixels and white where the key colour makes it clear. The constant goes next to ILD_NORMAL and ILD_SELECTED.

In Draw I then render the mask into a scratch TBitmap of m_width by m_height and scan it with ScanLine. I compare only the low 24 bits, so alpha doesn't matter. I paint every black pixel twice: once in clBtnHighlight one pixel down and right, then in clBtnShadow at the origin, so the shadow lands on top. I'm not building a dithered or grayscale copy, because the classic engraved look only needs the shape.

Two edge cases need care. The highlight spills one pixel past the image's bounds. The existing guard for a null canvas or an out-of-range index must also run first.

A test should pin down three things. Enabled drawing is unchanged. Disabled drawing uses exactly the shadow and highlight colours with the offset. Clear pixels are left untouched.